The save boxes for markers and guides are one pixel too big on the right and bottom, so restoring a box can touch pixels the figure never drew. A guide's true end point is also needed, so drawing and saving cover exactly the same pixels.

Right now `SaveBoxOf` normalises the two corners and then grows the rectangle by one pixel to the right and bottom. `SegmentSaveBox` does the same for its one-pixel-thick strip. A `QRect` built from two corners already holds both corners, so that extra column and row are probably surplus. I want the box to be exactly the normalised rectangle holding both points. Separately, nothing tells a caller where a guide actually ends once `end` is snapped onto the start's row or column. I'll declare `GuideEnd` for that and keep its rounding of the direction the same as `SegmentSaveBox`'s.

Every caller of these helpers still needs a look, in case one relied on the extra pixel. Tests should check several things. The box from two corners contains both and is |dx|+1 by |dy|+1, whichever corner is first. A segment box is one pixel thick. `GuideEnd` keeps the start's y for directions that round into 45..135 or 225..315 degrees, and the start's x otherwise. Directions right at those bounds also need a test.